The left-stick panel has its own key capture: it installs an application-wide event filter and decides itself which page buttons still work while a direction waits for input. This duplicates the capture logic the assignment page uses for key slots, so the two can drift apart. A direction should take input exactly as a key slot does.

Today LeftStickPanel keeps a captureActive_ flag, installs itself as a qApp event filter in onDirectionClicked, removes the filter in endCapture and in the destructor, and carries its own eventFilter and overPassThroughButton helper. It also has a local list of page control ids (captured and current displays, page OK, Cancel, ScKbd, Fn) that stay clickable during a capture. The page has its own capture handling, and probably its own list of such buttons, so the rules are written twice. I'll give the panel a KeyCapture object owned as capture_. capturing() then becomes an out-of-line call to capture_->active(). setCaptured is connected to KeyCapture::captured. The usable buttons are the page's captureNcId control plus ids::kUsableDuringCapture, so the private id constants go away, and kCurrentDisplay becomes ids::kCurrent.

The constructor has to build the capture with the page and the panel. The destructor and endCapture just call stop(), so stop() must do nothing when the capture is not running. The header only needs a forward declaration of KeyCapture. The page drops its own eventFilter as well. A test should check three things: a click on a direction starts the capture, a key press fills the captured display, and clicks on the usable page buttons still get through while other clicks are taken as input.